The name of the per-server group of connections that share the idle liveness checks reads as if it verified the server. What it really does is rotate client pings among the connections to one server and pass alerts between them. The name should say that, so readers of the worker and its tests are not misled.

The class that groups connections by host and port today is called TVerificacaoServidor. It spreads the idle ping across the members and lengthens each one's turn when others join, up to a cap. When one connection finds itself lost, it alerts the others through their callback. It never verifies anything by itself. The worker's names, FVerificarJa, entrarNaVerificacaoDoServidor and periodoVerificacao, mix this up with the worker's own verificarConexao. I am renaming the group to TRodizioServidor. On the worker side the flag becomes FPingarJa, the member becomes FRodizio, and the methods become entrarNoRodizio and periodoPing. FIntervaloVerificacao and verificarConexao keep their names, because they really are the check.

The behaviour does not change. The member stays the last field, so it leaves the group before FPingarJa goes away. Every include of the header and every use of TMembro and doServidor has to follow the rename. That covers this test of a lost connection on the same server and the group's own test file, whose suite name changes too. The existing tests should pass unchanged. They already pin down the period growing up to the cap, groups per server, alerts reaching only the others, and alerts not repeating.